LoopsMode::ReadSincPair does the sinc tap arithmetic inline: the weight blend, the first tap's delay, and the clamped ring index for held taps. This duplicates what a sinc place already describes and makes the function hard to follow. I want that arithmetic kept with SincPlace so reads stay identical but are clearer.

ReadSincPair copies age, u, rowA and rowB out of the SincPlace. It computes firstDelay as halfWidth - 1 + age. It writes out the weight (1.0 - u) * rowA[k] + u * rowB[k] three times, once in each of the two wrap loops and once in the held-tap loop. In that held-tap loop it also clamps each tap's delay to between 1 and length - 1 and wraps the index by the ring's writeIndex. None of this depends on anything but the place, the table and the ring, so it belongs on SincPlace. I'll give it a Weight(k), a FirstDelay(table) and a HeldTapIndex(ring, table, k).

The clamp and the wrap must match exactly. The delay is clamped to 1 at the low end and to ring.length - 1 at the high end, and a negative index gets ring.length added. HeldTapIndex takes ring.left, as the loop does now, and the right channel reuses that index. I'll turn the early return into an else so there is one output write. A test should compare outputs before and after, for positions that read consecutive taps, that wrap once, and that hold taps at either end of the ring.